When a request that reports failures back to its caller waits in an event loop of its own, as the power key does, other events keep being handled during the wait. If another handler fails meanwhile, such as the tray icon's handler over D-Bus, its failure must be shown in a message box like any other handler failure. It must not be folded into the waiting request's answer or lost. A request started inside that wait must also keep its own failures. This needs a test that fixes the behaviour.

FailureDisplay has two ways in. runForCaller runs work and returns the failure text to whoever asked. runHandler shows a failure in a box, unless it runs for a caller, in which case the failure goes back to that caller. The existing failureGoesBackToACallerWithoutABox test covers the plain case. It does not cover an event loop nested inside runForCaller. In that case an unrelated handler's runHandler could wrongly count as running for the waiting caller. The implementation probably decides this from state that stays set for the whole runForCaller call. I still need to check whether it tells apart work started by the caller from work started by an event delivered during a nested exec(). That may need a change there too.

The test I'm adding reproduces the scenario directly. Inside runForCaller I start a QEventLoop and post a zero-delay QTimer::singleShot to it. The posted slot calls runHandler with a runtime_error "Tray failed" and quits the loop. After the wait, the request's own runHandler throws EComPort(ComPortStep::Write, 5). The caller must get "WriteFile function failed (win error code: 5)". The catcher must hold exactly one box, "Tray failed.", which is the period the display appends to plain errors. The first wait uses ExcludeUserInputEvents to match how the power key waits.

The second half covers the nesting edge case. Within the wait, a fresh runForCaller throws "inner". It must return "inner." to its own caller, the outer call must return an empty QString, and no box may appear. That pins down that the nested call's failure goes back to the nested caller only, not to the outer caller or to a box. I clear the catcher between the halves and count its boxes. If MessageBoxCatcher lacks clear() or boxes(), I'll add them. The new QEventLoop and QTimer includes come with this test.